A measured two-port fixture should be usable for de-embedding a measurement before design. Today the two-port S-parameter types live only with the Touchstone reader. The circuit code that moves a measurement to the part's reference plane therefore cannot take a fixture without depending on file reading. The fixture data should become a circuit-level concept that the reader produces.

The reader header currently defines TwoPortPoint, a frequency with s11, s21, s12 and s22 referred to one reference impedance, and TwoPortData, a reference defaulting to 50 ohms plus a vector of points. Its comment says a file with a reference per port is referred to port 1's. The command layer now wants to read a fixture file with ReadTwoPort and pass it to MovedToPart in the reference-plane code. That circuit code should not have to include a files header just to name the fixture type. So I'm moving both structs into rf/circuit/TwoPort.h and having the reader include that header. ReadTwoPort keeps the same signature, and existing callers keep compiling through the include.

I keep the field names and defaults identical so nothing downstream changes. The port-1 reference comment should move with the struct or stay beside ReadTwoPort. I still need to check that no other file redefines these names. A test should read a small fixture file and de-embed it, confirming the reader's output feeds MovedToPart unchanged.